Loading a settings file that Save wrote but that was cut short, for example by a crash or a full disk, can silently load wrong settings. Instead of failing, the loader sometimes falls back to reading lone quotes, the way files from before quote doubling were read, and texts shift into other settings. A cut file must either fail at its end ("end of file before value N of 22") or give exactly the saved settings, with only the last text possibly cut short. Older files whose texts hold undoubled quotes must still load as before.

ReadFile first reads the bytes with QuoteRule::Doubled. If that fails and the bytes contain two quotes in a row anywhere, it reads them again with QuoteRule::AsWritten and takes that reading whenever it gives every value. The test for two quotes in a row tells almost nothing, because Save doubles every quote inside a text, so any saved file whose texts hold quotes contains such pairs. When that file is cut short, the doubled reading fails as it should. The as-written reading can still succeed by pairing the quotes differently, and then its values land in the wrong fields.

So the fallback should be tried only when the file shows a mark that a Save-written file, cut or whole, can never show. I see two such marks. The first is a lone quote kept inside a text, one that is neither doubled nor closing the text, as in "Op. "Tev"" running on. The reader has to report this, so it needs a keptLoneQuote accessor and a flag it sets while reading. The second is an old text that ends in a quote, as in "QRV"" at the very end. The doubled reading then fails only because the last value is never closed, after kFileValueCount - 1 values. In that case I accept the old reading only if it agrees on every earlier text and its last text holds no two quotes in a row. A cut Save-written file probably fails at least one of these checks, since Save leaves its quotes doubled. This works in two steps. MayShowOlderQuotes decides whether a second reading is worth trying at all. ShowsOlderQuotes then decides whether to trust its result. ReadValues needs to record whether the failure was an unterminated quote and whether a lone quote was kept.

Edge cases: a file cut right after its last-but-one value has to report the end of file at value 22 and must not fall back. A cut inside the last text may still load, but only as a prefix of the saved message. The comparison of values uses texts only, through SameTexts. The doc comment in the header should say that a cut file fails at its end.

Tests should save records whose texts hold quotes, commas and line ends, then load every prefix of the file. Each load must either fail or give the saved settings, with the message only a prefix of the saved one. One test should pin the exact message for a file cut before its last comma. The fuzzer's round trip should also load a few cut points that the input chooses and abort on any shifted value. The existing old-quotes cases must keep passing.